The About box and the two settings dialogs each carry their own copy of the same window handling. Each one disables the main window while it is up, centres itself over the main window, re-enables the main window however it is closed, and treats the frame's close button as a plain hide. The copies have already started to drift apart. The behaviour should live in one place, so that the three dialogs act the same and any fix lands once.

Today TAboutForm, TSettingForm and TopSettingForm all derive straight from QDialog and each hold a QPointer to the main window. Each overrides showEvent, hideEvent and closeEvent. The copies differ slightly. The About form disables the main window inside showEvent. The two settings forms instead disable it in their own FormShow, which their showEvent calls after centring. I am moving all of this into a shared base, MainWindowDialog. Its showEvent skips spontaneous events, disables the main window if one exists, centres the dialog on it, and then calls a virtual FormShow. Its hideEvent re-enables the main window, and its closeEvent accepts so that closing only hides. A free helper would still leave three sets of overrides, so a base class is the cleaner choice.

The About form's constructor hands mainWindow to the base, and its header drops the event overrides and the QPointer. The About form defines no FormShow of its own, so the base probably needs a default that does nothing; I need to check that. In the settings forms, FormShow becomes a protected override and loses its own disable call. The order stays the same: the main window is disabled and the dialog centred before FormShow captures the remembered state and sets focus. A test should show a dialog, confirm the main window is disabled, close it by the frame's button, and confirm the main window is enabled again.